The soak benchmark gives the tick's cost only as wall-clock time. On a busy or shared machine that number goes up whenever the window's thread is preempted. A slower last hour therefore cannot be told apart from a crowded machine. Alongside the elapsed figures, the benchmark should report how much CPU the window's thread actually spent in the tick, for the first and the last simulated hour, so that a real slowdown over a long run is recognisable. The chart redraw figure should cover the repaint as well as the rebuild of the reduced view.

Today `Second()` advances the simulated moment and fills in the workers' status. It then times `window->Engine().TimerEngineTimer()` between two `Clock::now()` readings and returns that duration. `BM_Soak` turns each tick into microseconds and collects the first `SecondsPerHour` of them and the last `SecondsPerHour` into two vectors. Those go through `Stats` for the mean, p99 and max. Every reported tick figure is wall-clock time. If the scheduler takes the thread away mid-tick, or another process competes for the core, the elapsed figure includes time the tick never used. That is the weak spot in a benchmark meant to show whether the tick degrades over a week.

I want a second measurement that ignores those stalls: the CPU time consumed by the calling thread. On this platform `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small helper that returns microseconds as a double, so it matches the units of the existing `Microseconds` helper. Process CPU time would be wrong here, because the worker threads also consume CPU and the thread under test is the window's. The samples must bracket only the engine call. I read the CPU clock before `Clock::now()` and again after the elapsed reading, which keeps `processEvents()` outside both measurements, as it already is outside the elapsed one. The CPU window is slightly wider than the elapsed one, but only by the cost of a `Clock::now()` call, which is negligible. The timespec must be converted in floating point, as seconds times 1e6 plus nanoseconds over 1e3, so that nothing overflows or truncates.

Returning two numbers means `Second()` can no longer return a `Clock::duration`. A small struct with `ElapsedUs` and `CpuUs` is clearer than a pair, and it moves the microsecond conversion into `Second()`. The loop in `BM_Soak` then pushes into four vectors instead of two, keeping the same first-hour and last-hour conditions. A separate loop or a second soak pass would be a poor alternative: it would double the run time, and the two figures would no longer describe the same ticks.

The reporting gains four counters: the CPU mean for the first hour, and the mean, p99 and max for the last hour. These mirror the elapsed ones. The printf gets a matching line for both hours, and the format specifiers and argument order have to line up exactly. Since the output format is varargs, a miscount would compile silently and print garbage. The file's header comment should also say that the tick is reported both ways and why the CPU figure matters.

Separately, `RedrawMs` currently measures only `Chart().Redraw()`, which rebuilds the reduced view. The chart is changing how it draws markers: light markers are now set only while symbols show, because Qt stamps them regardless of `pointsVisible`. That change mostly saves painting time, so painting has to be in the measurement. I'll call `repaint()` after `Redraw()` so that the paint happens synchronously inside the timed span, and add a comment saying the redraw means rebuild plus paint. The best of three runs stays as it is.

There is no unit test here, since it is a benchmark. Running it should show CPU means at or below the elapsed means. On an idle machine the two should be close, and under load the CPU figures should stay steady while the elapsed figures spread. The redraw figure should rise now that painting is included.